Drawing on an image has two problems. First, a thread drawing on an image still reads the current screen mode on every primitive. Another thread may replace or close the screen meanwhile, and without a mode the fast path for images is never taken at all. Second, the per-thread context decides it can reuse an image's rows just because the image has the same address and size. If that image is freed and a new one of a different shape or depth is placed in the same memory, drawing goes through stale rows. Image drawing should depend only on the image itself, and it should notice when an image has been remade.

Right now `begin_primitive` starts by reading `current_mode()` and requires `ctx->mode_id == mode->id`, even when the target is an image. For an image it then accepts the selected target when `target->bytes == ctx->target` and `target->size == ctx->target_size`. `gfx_select_colour_routines` also reads the mode to find out whether alpha blending is on. `mark_dirty_rows` reads the mode before it decides whether the context draws on the screen. So an image primitive touches the screen record several times, and a screen set or closed on another thread can race with it. The address-and-size test is the other weak point. An image of 64 by 16 at 4 bytes and one of 256 by 16 at 1 byte have the same byte count. Freed and reallocated at the same address, the second image passes the test, and the primitive writes 4-byte pixels through rows computed for the first.

For identity, I keep the header the image had when it was selected in the context: the long header's five words, 20 bytes, or the 4-byte short header. A new check, `is_selected_image`, memcmps that header against the image's current bytes as well as comparing address and size. I considered a generation counter on images, but that needs the allocator to cooperate. Re-reading the full header on every primitive would repeat the parse that selection already does. Comparing at most 20 bytes is cheap, and it catches exactly the case that matters: the rows stay valid while address, size and shape are all unchanged, no matter who freed and rebuilt the image in between. A short header has one extra catch. Its pixels take the screen's depth, so the check also requires `target_bytes_per_pixel` to still equal the screen's published bytes per pixel.

To cut the image path loose from the mode, I add `image_context()`. It returns the thread's context as it is, or builds one with `refresh(nullptr)`, without looking at the screen. The context only meets a new mode on its next screen draw, through `gfx_context()`. `begin_primitive` splits on whether there is a target: an image needs only a context and a match from `is_selected_image`, while the screen keeps the mode-id and rebuild test. The blend decision and the short-header depth now come from a published snapshot of the screen's raster settings in `raster_settings.h`, not from the live mode. `mark_dirty_rows` returns at once for an image context, testing the `kContextImage` flag through `draws_on_image` instead of `ctx.target`, and only then reads the mode.

Other things still need doing. `select_target` has to fill `target_header` and `target_header_size` when it selects an image. The mode code must publish the settings when a mode is set and reset them on tear-down, and changing the text grid should republish the font. Text drawing on an image should use `image_context()` and the published font. A blit from one image to another should not read the mode either, and any image-header reading that falls back to the screen depth should use the published value.

One edge case is the memcmp itself. It reads `target_header_size` bytes from the image, but only after address and size have matched the selected image, and a selected image was large enough to hold that header. Another is a screen change between primitives: for an image context that is harmless except for the short-header depth test, which forces a fresh selection.

The test should pin down the remade image. Build 64 by 16 at 4 bytes in a buffer and draw a filled box across it. Then rewrite the header in the same memory as 256 by 16 at 1 byte, clear the pixels, and fill again with colour 7. Exactly 256 × 16 bytes should then hold 7, which shows the second draw used the new shape and not the cached rows.